The quiz keeps a file of every answer, but it has no idea who is playing. When several pupils share one computer, their answers all run together. Nobody can see their own results, copy them out, or erase them from the menu. The quiz also cannot bring back the kinds of problem a pupil has lately got wrong. We want a "Chi gioca..." choice, optionally asked at start, that files each answer under the pupil's name and class. We want "Ripasso" to favour that pupil's weak kinds, and menu items to show, export and delete "i miei risultati".

Today AnswerLog opens a RecordWriter lazily at the first answer and starts a session at the chosen level. It writes each answer with its seconds, and it can mark the last answer's solution as opened. The window writes the answer once the verdict is on screen by scheduling a zero-delay single shot on the log. Nothing in the log knows a pupil, nothing reads the file back, and the menu has no way to reach the log.

The log should own all of this, because it already owns the path and the writer. It gets the pupil from pupilsettings when it is constructed, and every writer it creates is given the current pupil's name and class before its session starts. setPupil updates a live writer too. choosePupil runs PupilDialog, listing the pupils found in the file. At start the fields are empty and a cancel plays without a name. From the menu the fields are prefilled and a cancel changes nothing. allAnswers returns nothing when the file does not exist yet, since the reader would otherwise report it unreadable. pupilAnswers, exportTo and deleteRecord are wrappers over the reader, copyRecord and the writer, or removeRecord when no writer exists. The menu needs a setLog so it can disable its record items when there is no log.

For review, the log keeps an optional ReviewBoxes. It is filled on first need from the pupil's answers since recentDays ago, then fed each new answer's kind and verdict. It is dropped when the pupil changes or the record is deleted, so it is rebuilt for the right person. When reviewing is off, reviewWeights returns an empty list, so the draw stays uniform. The window passes those weights to the reviewed generator.

The delayed write is the delicate part. I am not sure a zero-delay timer lands after the repaint. A repaint is a posted UpdateRequest of low priority, so an event posted at one less than LowEventPriority should come after it. I would rather rely on that ordering than on the timer. So answeredAfterPaint queues the problem and verdict, posts one custom event when the queue was empty, and the event handler writes the queue. Several answers between paints then share one event.

Queuing creates ordering hazards. Anything that depends on the answer being in the file must first empty the queue. solutionOpened needs it so the mark lands on the right answer. setPupil needs it so an answer is filed under whoever gave it. deleteRecord needs it so nothing reappears after deletion. pupilAnswers and exportTo need it, and they also flush the writer so the file they read or copy is complete. The destructor needs it before endSession. I use std::exchange on the queue so that answered, which may itself open the writer, cannot see a half-drained list. Tavola's start asks for the pupil before the first problem is drawn, because the draw now depends on who plays. The menu actions only act when a log is set.

Tests should pin these down. An answer queued and then followed by solutionOpened gets the mark. A queued answer followed by setPupil is recorded under the first pupil. A queued answer followed by deleteRecord leaves no file. Destroying the log writes pending answers. allAnswers on a missing path is empty, not an error. reviewWeights is empty while not reviewing, and after a pupil change it reflects only the new pupil's recent answers.